The cash-voucher rounding test in PenztarFolyo calls the rounding function fn_kerekites directly over the ordinary test connection. The application role probably may no longer execute that function directly, so those checks fail. The test should still check the rounding rule: each gross amount gets the expected correction, and every total in the sweep lands on a multiple of five within two forints. The voucher view should still be read the way the application reads it.

VoucherAmountIsTheGrossRoundedAsCashIs uses sqlInt for two things. It fetches the correction for each listed gross amount, and it sweeps x from -2000 to 2000 in steps of 7, asserting that (x + correction) % 5 is zero and the absolute correction is at most 2. sqlInt probably runs on the restricted connection the rest of the fixture uses. If execute rights on fn_kerekites were narrowed, both call sites return the fallback 99 and the assertions fail for reasons unrelated to rounding.

I switch only those two direct function calls to testdb::adminInt with the same arguments and fallback. The vw_penztarbiz read through sqlStr stays on the normal connection, because it checks what the application actually sees. Granting the function back to the role would loosen the privileges just to suit a test. Other tests that call fn_kerekites directly still need a look. The assertions themselves stay unchanged.